While a pass reads a remote command's output, Ctrl-C can reach paramiko in the middle of the read and leave the transport in a bad state. The read is already bounded by the channel's own ioTimeout. It should get the same Ctrl-C shelter that other cluster waits get, without also being timed by the pass watchdog.

Right now read_text calls read on the channel file directly and then decodes the bytes as UTF-8 and strips whitespace. The read is bounded only by the read timeout that bound_reads puts on the channel. It runs outside any Wait, so the watchdog does not know a wait is in progress. Interrupts therefore probably are not deferred here the way they are for the sftp calls wrapped in io::bounded. Wrapping this read in a normal timed wait would be wrong, because the watchdog would race the channel's own ioTimeout.

So the read becomes an untimed wait. It counts in `waits`, which is what `waiting()` now reports, but it leaves `depth` and the deadline alone. I look up the `channel` attribute of the file and pass that as the connection. That only works if bound_reads registers the channel in watched(), so I need to check it does. A test should interrupt during a slow read and check the interrupt is sheltered. It should also check that the read hits the channel's socket timeout rather than the watchdog firing, and that a read starting after the watchdog has fired raises the timeout at once.